The RTF reader enforces limits on paragraphs, characters and the like, but it puts no bound on tables. A crafted document can open any number of tables, or make rows ragged so that one wide row widens the whole grid, and the builder creates every cell. The reader should be able to limit the number of tables, the cells of the current table's grid, and the cells of all grids together. It should count cells as the grids will actually stand, and it should count a final paragraph that has content.

Today DocumentBuilder tracks only the current table's row, column and closed cells, and `cellsInTable` counts closed cells, not the grid. When a cell lands past the last column, `enter` calls `appendColumns(1)` on the QTextTable. That widens every row, so the real cell count is rows times widest columns, which can far exceed the closed cells. Nothing records how many tables have been made or how many grid cells earlier tables left behind. `pageBreak` also tells the caller nothing about whether it ended a paragraph that held something.

I will keep a column count per table in `m_columns` and set it in `startTable`. `enter` compares against it and bumps it, rather than asking `m_table->columns()`. `startTable` bumps `m_tables`. `leaveTable` adds (m_row+1)*m_columns to `m_gridCells` after `dropSpareRows`, so spare rows are not counted. The builder exposes `tablesMade`, `cellsMade` and `gridOfTable`. The reader sums these across all part builders (body, header, footer) and checks three limits, taking the largest current grid for the per-table limit. `flushText` calls this check. I will compute the grid from my own counters instead of querying the table, which keeps the arithmetic in qsizetype and avoids depending on Qt's bookkeeping.

`pageBreak` will return whether it ended a non-empty paragraph. An empty one only takes the break, so the caller can count paragraphs correctly. `finishPart` counts the last unterminated paragraph when it has runs. Tests should cover a single wide row widening earlier rows, many small tables, tables split across header and body, and a document ending mid-paragraph reaching the paragraph limit.